When a memo is dragged onto another day, only its .rtfd is linked. The tables it uses sit beside it in a folder of the same name ending in .tbld, and they stay behind, so on the new day the memo's table references point at nothing. The memo's tables should be linked along with it. If that day already has a .tbld of that name, which belongs to another memo, the memo should not be linked at all. The user should be told why in the status line, with the error sound, rather than having it fail silently or end up half linked.

Today `pravella::linkDroppedFiles(day, paths)` returns a plain count. For each dropped path it makes a symlink of the same name in the day folder. It drops a trailing slash, so "sub/" becomes "sub". It quietly skips a name that already exists, and it does nothing if the day folder is missing. An .rtfd memo is treated like any other file. Its sibling "Name.tbld", which holds its tables, is never considered, so dragging "Tables.rtfd" across days leaves "Tables.tbld" behind.

The fix belongs inside `linkDroppedFiles`. When a dropped path is an .rtfd and a "Name.tbld" sits beside it, I link both. If "Name.tbld" already exists in the day folder, it is another memo's tables. Linking the memo anyway would make it read those wrong tables, so I refuse the memo outright. I have to make that check before creating either link, so no stray "Two.rtfd" link is ever left behind. A memo with no tables folder should probably still link exactly as it does now.

An int can't report a refusal together with its reason, and the day view has to put the reason in the status bar. So the function will return a small result with `made`, the number of dropped items linked, and `refused`, a list of messages, one per memo turned away. The message reads: "\"Two\" is not linked: its tables cannot follow it, because \"Two.tbld\" already exists." A memo and its tables count as one item, so dropping Tables.rtfd gives `made` of 1. An ordinary name clash stays a silent skip and adds nothing to `refused`. That keeps the two kinds of outcome apart: a skip is the existing "already there, leave mine alone" case, while a refusal needs explaining.

Every caller has to change with the return type. The day view's drop handler should relist using `made`, write any refusal to the status bar, and play "Basso" next to the usual "Tink". The existing tests that compared the result to 3 or 0 now read `.made`. They should also check that `refused` stays empty both for a plain name clash and for a missing day folder.

The new unit test sets up two memos that each have a .tbld, with "Two.tbld" already present in the day. It should confirm four things:
- one link is made;
- "Tables.rtfd" and "Tables.tbld" both point at their sources;
- `refused` holds exactly that one message;
- neither "Two.rtfd" nor the pre-existing "Two.tbld" is a symlink afterwards.

At the window level, a drop test should show that only "Tables" gets listed, that the linked tables' contents can be reached through the link, that "Two.rtfd" does not appear, that the status bar carries the message, and that the sounds are "Tink" and "Basso".